When an entity's picture is a plain .png or .jpg that has no .xml or .anm description beside it, the game only says the picture is missing. That message misleads authors, because the file does exist. The message should name the key that points at it, say which plain file was found, and say that the .xml description giving its frames is what is missing.

Today SayMissingPicture reports once per entity, guarded by mMissingPictureSaid, and always through ReportMissingPicture with the entity name and the picture. It does not tell "no file at all" apart from "a plain image without the description that gives its frames". For a sheet, probably loaded through TAnimatedTexture::Get, the second case is likely a common authoring slip. I'll add an optional framesKey argument, such as "image" in GameplayArea::LoadTextures, so callers that load frame sheets can say which key names the picture.

When framesKey is given and neither picture + ".xml" nor picture + ".anm" exists, I'll probe ".png", then ".jpg", with FileExists, which means including the file layer header. On the first hit I report the specific error with ReportError and return. Otherwise the old report still runs. The once-only guard still covers both paths. Callers that pass nullptr, or find no plain file, keep today's message. Other callers of SayMissingPicture, and its declaration in the header, need a look. A test should cover a .png alone, a .png with an .xml beside it, and no file at all.